Merging a modem poll into the watch model costs too much on large plants. Each merge rewrites rows that have not changed, drops the user's sort whenever any shown row is touched, and needs extra work to find the modems a poll left out. With thousands of modems polled again and again, this work and the lost sort are both noticeable. I want a merge to do work only where something really changed, and to keep the sort unless a sorted column's value moved. A modem must still leave exactly when a poll leaves it out, whatever order the poll lists the others in.

Today `MergeOne` takes only the reported entry, so it has to work out the MAC's keys itself. The MAC-to-place map is a plain `QHash<quint64, int>`. `WriteRow` starts a non-rewritten row from a fresh `Row()`, sets its IP and recomputes `ipKey` and `stateKey` every time. It also calls `Unsorted()` whenever the row is shown. So any merge that reaches a visible row throws away the sort, even when nothing in it moved, and every row pays for the customer lookup and the key computation again. The merge keeps a cursor and a seen count, but nothing records which of the old places it skipped over.

I want the sort dropped only when a sort key changes. `KeyChanged(column)` calls `Unsorted()` only when `column == m_sortedColumn`. `WriteRow` compares the new IP and state keys with the ones stored in `Hot`, and recomputes the IP key only when the row does not already share the entry's address text. `SameText` makes that check cheap: same data pointer and same size means the row already shares the entry's string. `RowIsCurrent` lets the merge skip a write when the row already matches what writing would produce, including the customer name and address. `WriteRow` then clears only name and address instead of resetting the whole row. Each modem's watch state lives in a new `watch` byte in `Hot`, and `EntryAt` hands out an entry with that state filled in.

For departures I don't want a full sweep after every poll. Only places that existed when the merge began (`m_mergeStart`) and that the cursor jumped past to reach a modem further on can be stale. `MoveCursor` records those jumps as [from, to) ranges in `m_passed`. If they add up to too many, `m_passedAll` falls back to looking at every place. I replace the hash with `MacIndex` and read the MACs a few entries ahead of the one being merged, once each, into `m_ahead`. `MacValue` turns an order key back into the MAC's value, so the text is never parsed twice.

The edge cases are where the cursor can go wrong: the first or last modem gone, a gone run next to scattered singles, and a poll that is reversed, rotated, or shuffled. Others are new modems mixed in, one modem listed twice, every modem gone, or all but one gone. Work done in slices under a deadline must agree with work done in one go. So must two polls merged before a fill. The passed ranges must survive across slices and be reset for each merge.

The test should build a few thousand modems and then poll again in each of those orders. It should check that the rows left are exactly the distinct MACs of the second poll, in one go, in slices, and with two polls queued. I still need to check the source file, `MacIndex`, and any callers that read entries directly, so they use `EntryAt` where the watch state matters.